A camera or frame transform read from a file can pass the current check because its inverse looks fine in double precision. In the 3D layer's single precision, though, the same transform is near singular and has no inverse. Such a file should be refused at load. Otherwise a view cannot see through that camera, and rendering and picking fail.

Right now the Transform reader accepts a transform when it and its double-precision Inverse() both pass FitsSinglePrecision. The camera repair code keeps its own determinant threshold of 1e-6. The render code has a third check that uses 1e-9 and a 1e18 bound. These three disagree with each other. None of them asks the real question, which is whether the 3D layer itself can invert the matrix a frame would hold, in float. A transform that is near singular in single precision slips past all of them. It then fails inside the layer's AffineInverse.

I'll give Transform one predicate, InvertibleInSinglePrecision. It keeps the existing fit checks. It then builds the D3DRM matrix with GetD3DRMMatrix and asks D3DRMMatrixInvertible, which runs the layer's own inverse. That inverse now also refuses any entry beyond FLT_MAX. I'll use this predicate for archive reading and for camera repair. Rendering will ask the viewport directly, because there the camera's place combines its own transform with its parents'. One test should load a transform that double precision inverts but float does not, and expect the archive exception. A second test should check that the identity and ordinary rotations still load.